Reading `git status` or `git log` output on a large repository briefly holds the raw output twice, because a full copy is made while the original is still alive. Status and log should produce the same text with only one copy in memory at the peak.

Today `get_status` and `get_log` call `run_git_captured` and then pass `run->out` to `decode_lossy`. That builds a new string while the captured buffer is still alive, so the whole output exists twice until the scope closes. The comment in `get_status` says a huge status never holds three copies at once, though the decode step still holds two.

I'll add a shared helper in a new `git_text.hpp` that takes the output by move. When the bytes are already valid, it probably reuses the buffer, and it only repairs bad sequences otherwise. I'd rather not change `decode_lossy` in `text.hpp`, because other callers probably rely on its current signature; that still needs a look. In `get_log` the scope block is no longer needed, since the move empties `run->out`. In `get_status` I keep the swap that frees `text` before the conflicted files are read, and I rewrite the comment to say what it actually ensures. Tests should pin that output with invalid bytes, such as non-UTF-8 paths, decodes exactly as before, and that empty output still parses.